The inotify-based folder watch in the test fixture manages its descriptor by hand: a raw int, a custom destructor that closes it, and deleted copy operations. The project already has a shared owning wrapper for descriptors elsewhere. The fixture should use that same ownership so cleanup follows one pattern across the codebase.

Today FolderWatch stores `int fd_ = -1` from `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`, throws "inotify is not available" when it is negative, and closes it in `~FolderWatch()`. It deletes copying so two objects never close the same descriptor. That is a small hand-written copy of what `base::UniqueFd` already does. I'll make `fd_` a `base::UniqueFd`, pass `fd_.get()` to `inotify_add_watch` and `read`, and drop the destructor and the deleted copy operations. I'm not writing another RAII helper, because the repository is already gathering these into `base`.

I need to check two things about the type. First, the failure test becomes `!fd_`, so its boolean meaning must match the old `fd_ < 0`. Second, it should be move-only, so FolderWatch stays non-copyable without the explicit deletes. I also need to add the `base/unique_fd.hpp` include. The watch tests themselves should behave the same: `fired()` still returns true only when a non-blocking read gets bytes.